The check for whether a document window is open runs on every command-activation pass. Right now it builds a full list of windows each time just to see whether that list is empty. This allocates needlessly on a hot path. The check should give the same answer without allocating anything.

At present hasDocumentWindow gets the main window and calls get_windows(QMdiArea::CreationOrder), then tests isEmpty(). The result is only used as a yes/no answer. Even so, each call builds a list of every sub-window. Commands run their activation checks often, so that allocation repeats all the time for nothing. I could keep get_windows and cache the result, but then I would have to invalidate the cache whenever a window opens or closes. A simpler route is to ask the MDI area directly. I take mw->mdiArea() and walk the children of its viewport, returning true at the first child that qobject_cast identifies as a QMdiSubWindow. For that I need to include QMdiArea and QMdiSubWindow.

Some edge cases need handling. A missing main window or a null area should return false. Viewport children that are not sub-windows, such as scrollbars or other helpers, must be skipped. I should still check that this matches what get_windows counted: it may leave out hidden or closing windows, and my loop would count those. A test should open one document window, confirm the check is true, close it, and confirm it goes back to false.